The runtime test fixture writes an empty ALSA configuration by hand, so the machine has no MIDI sequencer to open. Only that fixture does this, and only under a Linux guard. Any test that needs a machine with no MIDI devices should be able to ask for one through the shared test support header. That keeps MIDI start-up output the same on every machine. Helpers that no test uses any more should go.

The test support header offers ScratchDir, ReadFile, Printed and the lame-based tone MP3s. The runtime test's SetUpTestSuite makes an empty empty_alsa.conf itself and points ALSA_CONFIG_PATH at it, inside `#if defined(__linux__)`. That setup is what makes StartUpStepsInOrder see "midiInOpen() failed" whatever MIDI hardware the machine has. I am moving it into a shared helper, NoMidiSubsystem(dir), next to ScratchDir. Any suite can then call it right after making its scratch directory, and the fixture shrinks to one call. I am dropping the Linux guard. The runtime test already calls setenv and chdir, so it probably only runs on POSIX hosts anyway. Setting an environment variable ALSA never reads does no harm.

ReadFile seems to have no callers now. The music-channel test reads its outputs another way and includes <iterator> itself. So ReadFile and this header's <iterator> include can both go. I should still grep the tests for any other callers before deleting it.

The music-failure checks are also moving. They leave the runtime test and become part of the MusicChannel test, which drives SDL_AUDIODRIVER=no_such_driver directly. No new test is needed for the helper itself. StartUpStepsInOrder still pins the exact MIDI failure prefix, so it will catch it if the empty ALSA config stops taking effect.